Reading a setting turns a key that is absent from both the main and preferences files into the literal text "NULL". Callers then cannot tell a missing key from stored text. A missing numeric setting should read as 0, and only a screen-size field should show the game's own word for an absent value.

Today IniStore::readValue asks the file set for the key and falls back to missingValue(), which is "NULL", when neither file holds it. Every caller gets a plain QString, so FormSettings::load hands "NULL" to shownValue. That works only if each parser happens to treat "NULL" as zero, and the absence itself is lost. I want readValue to return std::optional<QString>, passing the file set's answer through unchanged, so the caller decides what absence means. I keep missingValue() as a static and add a comment saying it is what the game stores for a key without a value.

shownValue then takes the optional. For the numeric rules it uses an empty string, which reads as 0. For Rule::ScreenSize it falls back to missingValue(), so the size field still shows the game's word. The Windows-files test compares against a plain string, so it needs value_or(QString()). A test should check that an absent key gives none, that a stored "NULL" also gives none, and that a screen-size field still shows "NULL". Any other callers of readValue probably need a look too.